Several source files no longer match the project's formatting rules. In a few of them the includes are out of alphabetical order. Some long calls and initialisers also run past the line width, or are wrapped in a way the formatter would not produce. Because of this, a formatting check over the tree fails or flags noise. Bring these files back into conformance without changing behaviour, so that later reviews show only real edits.

This test file opens with its includes, and the SteamFavouritesText header comes before SteamFavouritesFile. The sorted order is the other way round, since "File" sorts before "Text". The same swap probably applies to the benchmark file that includes both headers. Further down, the writeAll call that creates the localconfig.vdf fixture keeps the path on the opening line and the long escaped string on a continuation aligned to the opening parenthesis. That string is long enough that it most likely breaks the column limit. The formatter would instead break right after the parenthesis and put each argument on its own indented line. That is the only shape that fits, so I will let the formatter choose it rather than hand-wrap the string or split the literal.

Nothing here should change what the tests do. The fixture text, with its escaped quotes and tabs, must stay byte-for-byte the same, because the test reads the PersonaName with its embedded quotes back out. Swapping the two includes is harmless as long as each header includes what it needs itself, which is worth confirming. The other files that overflow, such as the loginUsers initialiser and the query-command and daemon test helpers, get the same treatment in the same pass. No new test is needed. The existing suite passing, plus a clean formatter check, is what pins this down.